CSV files saved as UTF-8 without a byte-order mark are not recognised as UTF-8 on import, so their non-ASCII text comes out wrong. The importer should tell strict UTF-8 from code page 936. The whole file should decide, even though it is read in pieces. One stray non-UTF-8 byte anywhere should make the file code page 936.

Right now this file only has the Cp936 helpers, and there is nothing that judges whether a byte stream is UTF-8. The CSV loader reads files in pieces. So the check has to carry state from one piece to the next: a multi-byte character can be split across a boundary, and the decision can only be made after the last byte. I'm writing a small stateful validator. It tracks how many continuation bytes are still expected and the allowed range of the next one. That range does the strictness work: E0 needs A0–BF next (overlong), ED needs 80–9F (surrogates), F0 needs 90–BF and F4 needs 80–8F (overlong / past U+10FFFF). C0, C1 and F5 and above are rejected outright, and so is a lone continuation byte. Once the stream fails it stays invalid. Completion also requires that no character is left pending, so a trailing C3 fails. I also record whether any non-ASCII byte was seen, because pure ASCII needs no decision.

The tests should run each case whole and cut at every position. They should cover overlong forms, a surrogate, the U+D7FF and U+10FFFF limits, truncation, and CP936 bytes. The loader side still needs wiring. That means a long file with a character across the piece boundary, and damage at the end that flips it to code page 936.